Two source files each carry their own private helper that formats printf-style text into a std::string. The table-file code calls its copy strformat, and the angle-formatting code calls its copy format. The bodies are almost identical, so any fix or hardening has to be made twice, and a third copy is likely to appear the next time a file needs one. I want a single shared helper that both files use. Every message, column name, header card value and angle string must come out exactly as it does today, and compile-time format checking must be kept.

Today the table code defines strformat in its anonymous namespace. It takes a printf format and varargs and copies the va_list. A first vsnprintf with a null buffer measures the length. If that length is positive, it resizes a std::string and formats into it; otherwise it returns an empty string. It is marked with the printf format attribute, so the compiler checks each call's arguments against the format string. The angle code has a function named format that does the same thing in the same way: the same va_copy, the same measuring call, the same empty result for a non-positive length, and the same attribute on its declaration. The only real difference is how the string is first allocated.

The problem is plain duplication, not a bug in either copy. Both helpers depend on va_copy being used correctly and on the size + 1 passed to the second vsnprintf. Keeping two copies in step by hand is the kind of thing that drifts over time. I could move strformat into a header under its current name. I could also switch the call sites to iostreams or std::to_string. I'm not doing the second. The call sites lean on printf features that don't map cleanly onto streams: the right-justified %20lld for the NAXIS2 card value, the %0*d and %.*f precisions in the angle text, and %+ for latitudes. So the shared helper stays printf-style and keeps the format attribute, so -Wformat keeps checking every call. I'm giving it a neutral name in its own header, text_format.h, so that neither file's old name becomes the shared one.

The new helper has to behave the same way in the edge cases. If vsnprintf reports a negative length, for example on an encoding error, both old helpers return an empty string, and the shared one should too. A zero-length result must also be an empty string, with no write into a zero-sized buffer. Formatting errno text through system_text(...).c_str() and the kMaxRowBytes and length values through %lld are unaffected, as long as the attribute still checks those argument types. One message in set_value ends in a newline and is then printed with fputs. That is existing behaviour, and the new helper must pass it through unchanged.

Beyond swapping each call, both files should drop their <cstdarg> include, because nothing else in them uses varargs. They should also include the new header. In the table file it goes beside fits_table.h; in the angle file it goes after the standard headers. Where a call wraps onto a second line, such as the tblwrit line-length message and the longer sexagesimal formats, the continuation indentation may need tidying after the rename.

The listing code formats with strprintf, and that may well be a third copy of the same idea. I'll check where strprintf is defined and whether it can forward to the shared helper. That is a separate step, though, so I'm leaving those call sites alone here.

Tests should pin down the outputs, not the helper itself. That means the NAXIS2 correction producing a 20-wide right-justified count, and default column names like field1 and field2 from both the bar and blank layouts. It also means the exact text of the unit-not-open, keyword-not-found and MAXFIELDS messages. On the angle side: decimal output with and without a sign, non-finite angles, and sexagesimal strings with zero and non-zero decimal places. A small direct check that an empty format string gives an empty result would also be worth adding.